Today `--vary seed` is rejected for every design except sobol, so a Latin hypercube (lhs) design cannot give each point its own seeds. I want lhs to accept the seed as a factor too, so the coefficients and noise share reflect per-point seed variation. Morris should still refuse it, with a message that says why.

In checkDesign, a set seedFactor with any kind other than sobol returns an error that names the design and says it runs every point with the seeds of --runs. Lhs should now take the seed as a factor and morris should keep refusing it. So the test becomes kind == DesignKind::morris. The message should name both sobol and lhs, and explain that a morris step compares two points on the same seeds, which is why the seed cannot vary there. With the "none" kind, the function returns early before this check, so only the three real designs matter.

The other pieces change with this. latinPoints gives each point a seed offset of runs times (j+1) when seedFactor is set, and stays at 0 otherwise. hasSeedRow limits the seed's own index row to sobol. The noise share uses every point when the seed is a factor. With the seed a factor, the support count in latinRows becomes the count of points used rather than the repetitions. Tests should pin down that lhs with --vary seed passes checkDesign, that morris still fails with the new text, and that lhs keeps the same unit points while offsets step by runs.